The failed-items review window walks its list and judges picks with its own copy of the logic, and it drifts from the test and practice windows. The position line prints the recordset's raw absolute position, which need not match the failed item on screen and can read past the list's end. A pick is judged by comparing two label captions, outside any error guard. I want the review window to share the item walking and the A–D option frame with the other windows, with the same skip-the-placeholder rules, and its position line to show only the failed item's place within the list.

Today Hibatst drives Data1's recordset directly from every button. Start refreshes Data1, moves last to learn RecordCount, then moves first and once more to step past the placeholder row, and sets ShownNo to 1. Next calls MoveNext unless already at EOF, and at EOF announces the end and hides the frame; otherwise it bumps ShownNo. Previous refuses at AbsolutePosition 1 or below, Forward refuses below 1 or at RecordCount minus 1 and above, and First and Last refuse when fewer than two rows exist and otherwise land on row one past the placeholder or on the last row. abso writes AbsolutePosition straight into Label30, and the failed count is RecCount minus 1.

The trouble is that these rules are spread over six handlers and mirror what the test windows do with their own recordsets. The raw AbsolutePosition is the recordset's idea of position, not "which failed item is this", and nothing keeps it inside the list. A stale or out-of-range value reaches the label, so it can show a place beyond the last item. Option3D_Click, meanwhile, writes the letter into Label9 and compares it with Label10's bound caption, with no error guard. If the bound data misbehaves, that throws out of a click handler.

The other windows are moving to a shared walker over a recordset and a shared option frame. So I am putting Hibatst on the same footing rather than patching each bound check. The walker takes a getter for Data1.Recordset(), not a snapshot, because Data1.Refresh() on Start may replace the recordset. It also takes a reference to qz_test::ShownNo so the shown-number counter stays where the rest of the code expects it. Start becomes walk_.start(), with RecCount and the failed count read back from it. Previous, Forward, First and Last each ask the walker and call navigated() only when it actually moved, and Next asks the walker whether it moved. The position line asks the walker for its position text. The judgement of a pick goes to the walker too, which reports right or wrong and the picked letter for Label9. I am wrapping that in tk::endOnError to match the other handlers.

The four option buttons, their letter labels and the hidden fifth "clear" button go into an option frame that owns building the row, the accessible names, routing clicks back to Option3D_Click, clearing the pick, and mapping a–d keypresses. That removes the local option() helper and the explicit Option3D5.setValue(true) calls. The frame lives in the header next to the walker, built from the existing Option3D1–5 and Label5–8 members, so the layout coordinates move with it. I still need to check that createRow places things where the old loop did.

Edge cases to keep: a list holding only the placeholder must leave First, Last and Forward inert. Previous must not step onto the placeholder. Next past the last item must still trigger the end message and hide the controls, and the ShownNo increment now depends on the walker doing it on a successful next. KeyPress keeps its guard that the frame is visible. The header needs the quiz review and option-frame includes plus qz_test for ShownNo.

A test should pin down the following. After Start on a list of the placeholder plus n failed rows, the walker sits on the first failed row with ShownNo at 1 and reports n failed. Position stays within one to n on every navigation and never goes past the end. Previous at the first item and Forward at the last item report no move. Next increments the shown number and fails at the end. A pick is judged against the row's recorded answer and yields the right letter.